The sample-timing builder carries leftovers that make it harder to read. Its public interface exposes a low-level helper for binning intervals that callers have no reason to use. Each piece keeps a count of binned intervals, and that count is recomputed after every walk but apparently never read. The comment on the bracket sample does not say that intervals are read in runs of neighbours. I want this tidied up with no change in results.

At the end of every walk, `end_walk` bins the pending block, resets `m_kept` and stores the walk. It then loops over all `BINS` entries of the piece's bins to sum their counts into `Piece::binned`. As far as I can tell nothing consumes that field, so the loop is wasted work and the field misleads readers into looking for a user. I still need to search the project for any reader of `binned` before deleting it. If a total is ever needed later, it can be summed from the bins when it is wanted rather than kept in step after each walk. Deleting the field and the loop together is simpler than finding a use for it.

`bin_block` is a static member used only inside `Builder`, so I move its declaration into the private section next to `Piece`. Member functions keep their access. I have to check whether any test or other file calls `Builder::bin_block` directly, because such callers would stop compiling. I also extend the comment on `SAMPLED` to mention the runs of `RUN` neighbours. Nothing numeric changes, so the existing tests of median and gap resolution should pass as before. A test should show that a built timing is identical before and after.